Two gaps need pinning down. When the soil values are refused, the caller gets a yes or no but no plain reason. Each refusal should say why: a depth that is not a number, a depth outside 0 to 6 m, an SBC that is not a number, or an SBC outside 50 to 1000 kN/m2. Accepted values should give no reason. Separately, a saved layout whose second line holds fewer values than there are footings should still load. It should restore the offsets that line holds and leave the remaining footings at zero.

`applySoilValues` already decides whether a typed depth and SBC are accepted. The existing tests cover the accepted flag, half-to-even rounding of the SBC, and keeping the depth on refusal. The reason belongs with the result, so the caller can show it without repeating the checks. I want one test that walks each refusal in turn on a fresh `Project`. It checks the text for "Select" as a depth, a depth of 7, "abc" as an SBC and an SBC of 40. It also checks that 1.5 m with 200 kN/m2 gives an empty reason. Quoting the offending text in the non-number cases matters, because "Select" is what an untouched choice box hands over. The range messages should name their bounds, as `soilRefusalNotice` does.

For the layout file, the loader reads a first line of X offsets and a second line, starting with a bare carriage return, of Z offsets. The second line is not checked against the footing count. With three footings and a second line holding a single value, the loader should report `LayoutLoad::Restored`. It should set footing 1's Z offset from that value, leave footings 2 and 3 at zero, and read nothing past the end of the line. I am not sure the present loader stops cleanly there rather than picking up leftover input, so that needs a look.

The test should also check the X offsets from " 3 2 1", footing 1 at 1 and footing 3 at -1. That way a short second line cannot disturb the first. The batch-tool test's save-and-reload path probably needs a third offset step to match.